A date field's year drop-down accepts whatever start and end years a layout names. Extreme values, such as years near the top of the integer range or a span of millions of years, produce nonsensical years or an enormous list that is slow to build. The year list should stay within years a calendar can show and within a span a person can actually scroll through.

Today SetRange stores start as given and only raises end to start when it is smaller. Refresh then loops from gStart to gEnd, adding one combo item per year with AddItem. Each AddItem refreshes the menu and table, so a huge span costs quadratic work. When gEnd is INT_MAX, the check y <= gEnd never fails and ++y overflows, so the loop never ends properly. I'll clamp start into FIRSTYEAR..LASTYEAR (1..9999). I'll clamp end into gStart..min(LASTYEAR, gStart + MAXYEARS - 1), with MAXYEARS at 500. That bounds the loop, and the sums stay small because gStart is already clamped.

I'll also build the rows into a vector and pass them through a new AddItems on the combo box, menu and table, so the table refreshes once. The XML integer reader also needs fixing so "-2147483648" reads as INT_MIN. A test should pin each case: a normal range, a reversed one, one near INT_MAX, INT_MIN..INT_MAX giving 1..500, and a span capped at 500. For each, check gStart, gEnd, the item count and the last item's data.